The test sources and the program sources are formatted by hand and it shows. Some short helpers sit on one line, others use braces. Argument lists are wrapped at different points. The table of drag offsets in the real-program test has ragged columns. A few lines run past the line limit the rest of the code keeps to. Every edit therefore brings whitespace noise into review, and nobody can say which style is right. The sources should follow one consistent format that a tool can reproduce, with no change at all to behaviour or to what the tests check.

The real-program test drives the running bar through xdotool and reads back X properties. Its layout is inconsistent. The xdotool helper is a one-line function with its body on the same line as the signature. In barComesUpCentredAndAbove, the two QVERIFY2 centring checks each overrun the line length the rest of the file keeps to. In minimizedBarComesBackFromTray, the waitFor lambda that searches for the trayer window is crammed onto one long line. The xdotool calls that build the mousemove/mousedown/mouseup chains break at points chosen by hand. The twenty-entry travels table has columns that do not line up. The other test files and the sources have the same mix: one-line helpers next to braced ones, template headers split over two lines, and binary operators leading the continuation line.

The cause is that no formatter has been applied consistently. The fix is to run the project's formatter over the tree rather than tidy by hand. A hand fix would drift again by the next edit, while a tool gives a layout anyone can reproduce and check. Judging by the wrap points, the column limit is probably 100. Short functions always get a braced body on separate lines. Template declarations stay on the class line. Binary operators end the line instead of starting the next one. The travels table is aligned into columns because it is a braced initializer written as a grid.

This file gets that treatment like the rest. The xdotool helper gets a proper body. The centring checks wrap their message argument onto a second line. The trayer lambda opens a block so that its return statement has its own line. The drag command lists are refilled to the limit. The travels table gets padded columns. The tests' names, order and logic are left alone.

The edge I care about most is argument order in the xdotool chains. xdotool runs the words as a sequence of commands, so refilling a list must not reorder, drop or duplicate a single entry. That means the press coordinates, "mousedown" with the button, the halfway and release moves, and "mouseup" with the same button. Repacking the lines has to leave that sequence as it was. The travels table is the same. The twenty points must keep their values and their order, because the button choice depends on the index (i % 3 == 2 picks the right button), and the tiny moves are placed to make the next press land like a double click. Padding changes only whitespace between the braces, and I will compare the entries one by one. The diagnostic strings inside QVERIFY2 must stay identical too.

Elsewhere the same pass touches the other test files and the source helpers. One example is the menuText helper that doubles "&". Another is the xdotool click helper in another test, and one-line functions such as deletePending, centreOf, pixel, click and TestSkins::cleanup. The data rows built with QTest::newRow get rewrapped as well. None of these should change what is computed. I still need to look over the rest of the tree, to be sure every file was passed through the formatter and none is left in the old style.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep their meaning unchanged. That covers the real-program drags that follow the pointer exactly, the centred, always-on-top bar, the minimize and restore paths, and the tray case. A run of the formatter in check mode over the tree should also report nothing to change, so later edits stay free of layout noise.